On Windows, a file call that fails on a path can report the wrong kind of error. When a name is too long or otherwise unusable, the system answers "path not found", and our file layer reports that as NotFound even though the parent folder exists. A purge or cleanup then treats the object as already gone and moves on, leaving it behind. Access-denied failures also come back as a generic error. Path errors should say NotFound only when something really is missing, and PermissionDenied when access is refused.

Right now every path call in the Win32 environment follows one pattern. It converts the UTF-8 path with widen, calls the Win32 API, and on failure returns last_os_error(), or os::os_error of the saved code in move_file and link_new. The classification then rests entirely on os_error. That routes win::is_not_found_code, which counts code 3, "path not found", as NotFound. Windows gives code 3 not only when a folder along the way is missing but also when the name cannot be used, for example when it is too long. So a caller asking "is it gone?" gets yes for a file that is still there and that we merely failed to name.

The code alone cannot tell the two cases apart. The extra fact that settles it is whether the path's parent is an existing folder. I am adding an overload, is_not_found_code(code, parent_is_folder). It lets code 3 count only when the parent is missing and otherwise defers to the one-argument rule, so file not found, bad drive and the network codes keep meaning NotFound. In os_error I am also mapping ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD and WSAEACCES to PermissionDenied instead of Other.

In this file, every failure that is about one specific path should go through a helper that knows the path: win32::path_error(path). I expect it to take the last error, look at the parent folder, and build the Error with the two-argument rule. That is why it takes the path and not a code. One alternative is to patch each call site with its own parent check, but that would copy the same logic into a dozen places. Another is to change the one-argument is_not_found_code itself, but that would also change callers that have no path to check. Alongside this I am switching widen to widen_path everywhere in the file, so that long paths are probably handed to the API in a form it can accept. That should make the too-long case rarer, while path_error keeps classifying it correctly when it still happens.

The call sites to convert are attributes, move_file, open, create_dirs, list_dir, stat_path, the final DeleteFileW in remove_file, and get_file_access and set_file_access. In move_file the last error must still be current when path_error reads it, which holds because nothing runs between the failed MoveFileExW and the return. I report the source path there. list_dir passes the search pattern, whose parent is the listed folder. It keeps its check that ERROR_FILE_NOT_FOUND on an existing folder means an empty listing, so path_error must keep os_code intact. link_new keeps its own mapping of ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS through os::os_error, because that translation matters more there. The error after the aside rename in remove_file also stays as it is.

One edge case is a relative or empty path. stat_path and attributes substitute "." before widening but pass the original path to path_error, so path_error has to cope with an empty parent sensibly. That still needs a look. Callers elsewhere that relied on code 3 reading as NotFound, such as the purge logic, should probably be checked too.

The unit test should pin the overload directly. Code 3 is NotFound with a missing parent and not NotFound with a present one. Code 2 is NotFound either way, code 53 is NotFound with a present parent, and code 5 and code 206 are never NotFound. That keeps the distinction from quietly collapsing back into the old rule.